The bar's window code reaches directly into the commands layer's menu presenter and the program's shutdown routine. That couples the bar module to code it should not know about. The bar should only talk to its host for owner-drawn popup menus and for quitting, so that module boundaries stay clean.

Right now BarForm::HandleMessage passes WM_MEASUREITEM and WM_DRAWITEM straight to MenuPresenter::HandleMessage, so BarForm includes "commands/win32/MenuPresenter.h". The same leak shows up in f_Dock and f_Float. In their OnUnload they call Shutdown(app_, false) themselves. This goes against the layering I want, where bar depends on base and the Host wires modules together. The host interface the bar already uses is the natural seam. I'll give it a virtual OwnerDraw(message, lParam) and a Quit() that returns false when shutdown is abandoned. The concrete Host will forward to MenuPresenter and to Shutdown(app(), *this, false). I'm not taking the other route of registering a callback, because it would duplicate what the interface already offers.

While I'm in here, BarInput and friends move under base/, so the includes change too. Behaviour must stay identical. TRUE is returned only when the presenter handles the message, otherwise we break. Unload is cancelled only when Quit returns false and the program is not already quitting. A test should pin down both of these.